Decomposing an Open Responses payload into its stream events can only produce a full JSON tree of every event, which is held in memory all at once. I want the event array written as text, so a large response doesn't need every event's tree alive together.

Today decompose_open_responses_payload parses the payload, runs decompose_open_responses_response_to_stream to get a vector holding every event, and then builds one json::Value array from all of them. A big response therefore keeps both the event records and their trees in memory together. The chat completions and Anthropic decomposers are getting text-appending siblings, and decompose_response is getting a text variant beside it, so Open Responses needs a matching function in this header. It takes the payload and a std::string to append to, and it returns the parse warnings plus the decomposition warnings.

For this format I can do better than decomposing fully and then writing. The events come in natural groups: the created and in-progress header events, then one group per output item, then the terminal event. I'll move the body of decompose_open_responses_response_to_stream into a helper that calls a flush callback after each group. That way the appender can write out the events it has and clear them, and only one output item's events are held at a time. The existing function keeps its behaviour by passing a no-op flush. The non-terminal-status warning has to move from out.append_warning into a returned vector. A test should check the following: the text output matches the tree output once parsed; commas are placed correctly across group boundaries, including when there are zero output items; and the InProgress and Queued warning still appears after the parse warnings. This header also needs to include <string>.